Two kinds of damaged JPEG file are handled badly or inconsistently. The first has stray bytes between the header's segments. Our own decoder does not pass them over and count them the way libjpeg does. The second has a marker no decoder knows in the middle of the scan. Going through libjpeg, that marker ends the decode, even though djpeg writes every row before it fails.

Both decoders should decode such files, keep the whole picture (or the picture as far as its data go), exit with code 3 and print the same one-line account. `panorama render` should print the same words for these files.

In the header loop of the engine's own reader, each byte that is not 0xFF is passed over together with the byte after it, as a pair. A single 0xFF followed by another 0xFF counts as a fill byte. Nothing records that bytes were skipped. A run of odd length, such as the 37 junk bytes the test already uses for the after-scan cases, probably throws the pair stepping off the marker that follows. Even an even run leaves the picture apparently clean, with no line about it. I want that loop to read the header the way libjpeg does. It scans forward byte by byte to the next 0xFF and skips any fill bytes. It treats 0xFF 0x00 as data and keeps going. Then it counts the run, keeping the first run's length and marker and the number of runs. GetDataDamage can then report a header-extraneous kind, but only when no scan damage has been reported, because scan damage matters more.

The libjpeg path has two problems. Stray header bytes come out today as libjpeg's own warning text. A scan stopped at an end-of-image marker comes out as "Corrupt JPEG data: premature end of data segment" at the row, which differs from the line our own reader prints for the same file. The state therefore needs to separate header warnings from data warnings. It also needs to note the marker that stopped the scan, so the library path can print the engine's stop line. That way one file produces one message, whichever decoder ran.

The unknown marker, 0xFF 0x42 in the test, is the harder case. libjpeg errors out on it, and djpeg exits 1, but only after writing every row, flat from the next MCU row on. Failing outright would lose a picture that djpeg does produce. So while DecodeJpegWithLibrary is running, I keep the rows when the error comes from such a stop marker, and I report it as a stop at the row where the data end. I could have added a new message just for unknown markers, but the reader's data really do stop there. The existing stop line describes that accurately and gives the same words in both paths.

There are edge cases in how the test builds the file. The insertion point is halfway through the scan. It must not land right after an 0xFF, because that would split a stuffed pair or create fill bytes, so the test moves it forward past any 0xFF. In the new header loop, a file that ends inside fill bytes has no marker and leaves the loop. The header description needs singular and plural forms, and it mentions the run count only when there is more than one run.

The test needs a small restructure. Each case gets a djpeg exit code (2 by default, 1 for the unknown marker), used in both places that run djpeg. Each case also gets a flag that reruns the file through `panorama render --size 64x48`. For those cases the test expects the same exit status and the same line, with "image '" replaced by "panorama '" and the output clause replaced by "'…/pano.ppm' holds the view of". Panorama reads through libjpeg, so it has to pick up the same accounts. I still need to check how it builds its message.

The test should pin down several things. The stray-byte file gives the whole 277-row picture with "37 extraneous bytes before marker 0xc4 belong to no segment, passed over", at the default depth and at the file's own depth, and through libjpeg. The unknown-marker row is a positive multiple of 16, below the last MCU row. The picture above it matches the whole file's picture, and the rest is flat as in djpeg. The libjpeg pictures still equal djpeg's output. The header comment at the top of the test needs rewriting to describe all of this.